Code outside the form classes reaches into the generated Qt UI structs, such as the player score input and select player forms, through ui() and widget names like Label1 and Text1. That ties callers to the .ui layout and its widget names. Callers should instead use small, named operations on each form, so layouts can change without breaking them.

Today addPlayer sets the per-game heading by writing straight into form.ui().Label1 and focuses Text1 through ui(). chooseOnePlayer grabs selectPlayerForm(app).ui().Label1 to hide the title. Because of this, this file has to include ui_PlayerScoreInput.h and ui_SelectPlayer.h, and it knows which generated widget is which. The same pattern shows up in enterScore, choosePlayer, the change-data form and the report forms. So I am tightening every form together: PlayerScoreInputForm gets setHeading and focusField, and SelectPlayerForm gets titleLine, list and showAllHint. Once that is done, these two includes can go.

I keep titleLine returning a QLabel* instead of adding hide and show wrappers. Callers both hide it and set its text, so one accessor covers both uses without adding many small methods. focusField takes a field number, and the callers here only use 1. Its body lives in another file, so I still need to check that it maps 1 to Text1. Behaviour should not change: the heading text, the focus and the title hiding stay as they were. Existing dialog tests should pass unchanged, and one check should confirm that the first field still has focus after the form opens.